When a game starts fullscreen with no configured window size and then switches to windowed, the window is placed at the top-left corner of the screen. Its outer frame is half the back buffer, so the client area ends up smaller than that, and the device then shrinks to this smaller client area. The switch should instead give a client area of exactly half the back buffer, centred in the work area the same way a windowed start is. The device should keep the size it was asked for, and later switches back to windowed should return to that same window.

Today apply_window_mode starts from windowed_rect. If the window is going fullscreen, or no windowed rectangle was ever saved (left equals right), it replaces that with a rectangle at 0,0 the size of the device. The windowed branch overrides this only when app_screen_wd is configured, and then it calls centered_window_rect. So a fullscreen start with no configured size hands SetWindowPos a rectangle at 0,0 that is d3d_wd by d3d_ht as the outer window. The frame eats into it, the window's size message arrives with a smaller client, and the device gets resized to that. That matches what the test currently asserts: outer left and top at 0, outer size half the back buffer, device equal to the client.

The fix is to treat the device's new size as the client area and centre it. centered_window_rect already does exactly that for app_screen_wd and app_screen_ht, then grows the rectangle by the frame with AdjustWindowRectEx. I'll give it the client width and height as parameters rather than write a second centring routine. create_main_window passes the configured size. The windowed branch passes the configured size when there is one, otherwise keeps the saved windowed_rect, and only when that is empty centres d3d_wd by d3d_ht. The fullscreen branch doesn't need the shared rectangle at all and can position directly at 0,0 with the device size. The header comment has to change to describe a client area of the given size rather than the configured one.

A configured size still wins over the saved rectangle, and a saved rectangle still wins over the centred fallback. With the client matching what resize_d3d asked for, the size message shouldn't change the device. The test should run drain_queue after apply_window_mode so that any size message actually gets processed before checking.

The test should pin several things down. The client rect must be exactly half the back buffer. Its screen origin, from ClientToScreen, must be work.left plus half the leftover work width, and likewise for the top, using the same integer division as centered_window_rect. d3d_wd and d3d_ht must stay at half. The style and the removal of topmost are unchanged. Later in the test, the return from fullscreen to windowed should restore the outer rectangle recorded after this first switch on all four measures, instead of expecting left to be 0.